When a shape capture is active, handing a composed shape image to the output copies the whole pixel buffer into the capture. For large shapes this is a needless full-image allocation and copy. The capture should take the buffer over without duplicating it.

Right now DeliverShapeImage takes the pixels as a const reference. When activeShapeCapture is set, it copy-assigns them into c->pixels. That means a second buffer the size of w times h words, plus a full copy, every time a capture grabs an image. The callers compose the image into a local vector and probably never use it again after delivery, so the copy buys nothing. I'll change the parameter to a non-const reference and swap into c->pixels. The swap also hands the capture's old storage back to the caller, where the local vector discards it. I prefer swap over a std::move assignment because it works through a plain reference and leaves no question about the moved-from state.

The header comment needs to say that a capture takes the pixels over. I'll describe the vector as empty afterwards. That only holds if c->pixels is empty before the swap, which I still need to confirm. Every caller must pass a mutable lvalue, so a temporary or const vector no longer compiles. I also need to check that no caller reads pixels after the call on the capture path.

A test should check that a captured image keeps the same pixels, width, height and offset as before.